The source does not follow one consistent formatting style. Some lines run past the column width the rest of the code keeps to. Some functions and `if`/`else` pairs are crammed onto a single line, and `switch` cases are indented differently from file to file. The code should be brought to one uniform layout so it is easier to read and review. Behaviour must not change.

In the transaction code, two `TableError` throws run onto very long lines: the one for an empty table list ("A transaction needs a table") and the one for more than 11 tables ("A transaction spans at most eleven tables"). `Transaction::covers` is also a one-line function body. The dataset, query and layout files have the same kinds of problems. There are long throw statements, single-line `if`/`else` pairs, `switch` cases that are not indented inside the braces, and misaligned trailing comments. The cause is simply that no formatter has been applied consistently. Fixing each file by hand would drift again, so I want one formatter configuration run over every file in the same pass.

This is whitespace and line-breaking only. Every condition stays the same, including `tables_.size() > 11` and the empty check. The sorting of `tables_` and every message string stay the same too. So no new test is needed. The existing tests should pass unchanged, and a rebuild should produce identical behaviour. The thing to watch is that wrapping does not split a string literal or change operator precedence in the expressions that are broken across lines.